The sample channel's sending and receiving ends quietly accept misuse. A moved-from end answers with harmless defaults, and a draw schedule whose period is not positive is silently ignored. Caller bugs go unnoticed this way, and every method carries special cases nobody should need. I want the documented contract narrowed to how the ends are really meant to be used, and the code to match it.

Today almost every method on `SampleSender` and `SampleReceiver` first checks `state_` and falls back to a default when it is null. `try_receive` reports disconnected, `messages` returns empty, `woken_at` returns nullopt and `wake_fd` returns -1. `set_draw_schedule` also drops any schedule whose period is not positive. Because of these fallbacks, using an end after moving it, or passing a zero period, does nothing visible, and the mistake is hidden. I would rather state the preconditions. A moved-from receiver is not to be used. A sender, once moved from or finished, may only `send`, which then fails. The draw period must be positive. With that, the guards go, and so does the period check. `sleep` and `wake` keep their test for a missing wake descriptor. `wake_fd` returns that descriptor's value, so it still reports -1 when there is no descriptor, and its comment should now say exactly that.

`send` has to keep handling a released state, because sending after `finish` is still allowed and must fail. I still need to check callers. Anything that calls `set_messages` or `draw_schedule` after `finish` would now break. Any caller that can compute a zero draw period would now store it instead of having it dropped. The test that expects a zero-period schedule to leave `draw_schedule` empty describes a precondition violation, so it goes. The positive-period case stays pinned.